The offer requests for creating a technique ("26") and a great dao ("44") each carry their own copy of the same flow. That flow checks the caller, marks presence, settles the character, lists insights, computes 悟性, offers the creation meditation and replies. Only the refusal rules and the reply fields differ. The duplication invites the two to drift apart, as the other growth requests are already shared. Both offers should run through one shared path, with each kind supplying just its own refusal and reply, and what the player sees should not change.

Today each createOffer does the same work. It sends -1 if the call does not speak for its id and marks presence. It then runs a store job that settles the character, lists insights of the kind's INSIGHT_TYPE and computes comprehension. Back on the reply side it offers the creation meditation with rules.create.total and formats the answer. The technique version refuses with "-2" plus the minimum realm's name when the realm is too low, and with "-3" when there are no insights. The dao version sends "-1" both when mayCreate fails and when there are no insights. The store result type, Prepared, sits in the shared growth header only so the two can use it.

I want one creationOffer<Kind> template beside the other shared growth requests. Each caller passes three things: a refusal callback that runs inside the store job and returns an empty ByteSet to allow creation, the bytes to send when there are no insights, and an answer callback that builds the reply from the insights and the Meditations::Attempt. The shared code takes the purpose from Kind::CREATE. Prepared can then move into the implementation's anonymous namespace, and the header needs forward declarations of Stores and StoredCharacter.

I could parameterise on Kind alone, but the refusals genuinely differ in what they check and what they answer, so callbacks fit better. One edge case: the dao path used to send a bare "-1" for any refusal. It now forwards the refusal bytes, which are "-1" anyway, so the replies should stay the same. The callbacks capture the rules by reference, so they probably depend on the world outliving the store job. Tests should pin down -2 with the realm name, -3, and dao -1 for both refusals, plus unchanged success replies.